The game assumes the maker's web page and download server are always there. The About box always shows a web link. The lobby download window always has a built-in address to fetch the setup program from. The logo on the playing area always shows a hand cursor as if it can be clicked. A build with no such page or server therefore sends people to places that may not exist. When no page or address is configured, nothing should suggest one: no web link in About, no download offered, and a plain cursor on the logo. An address set in the settings file must still enable the download.

Today `Tabout::makerPage()` returns a fixed page. The About dialog always creates a `label_web` label whose link goes to that page through `openUrl`, and a "Cannot open Webpage" notice appears when opening fails. `Tdownload::defaultPlaces` falls back to a built-in address whose path is `/lobby/vxlsetup.exe` when the ini has no `Lobbyaddress`. In `GameArea::buildPlayingArea` the logo gets a pointing-hand cursor as soon as it is built. All three come from one assumption: a maker's server always exists.

I'll make the built-in page and address empty, and have each place act on that. I could keep the link and the download button and only disable them. That still shows a feature that cannot work, so I'd rather leave them out. The About dialog takes the page as a constructor argument and builds `label_web` only when the page is non-empty. This also lets the test pass its own URL instead of depending on a compiled-in value. `Tdownload` needs a simple query saying whether there is any address to offer, so callers can leave out the download option without checking the URL themselves. For the logo, the hand cursor moves out of construction into a small setter, `setLogoLink`. It sets the pointing-hand cursor when there is a link and unsets it otherwise. Whoever builds the game area probably has to call it based on whether a page exists, and the logo click handler probably needs the same check. I still need to look at both.

Edge cases: an empty `QUrl` must count as "nothing offered". The ini override must keep working on its own, because a mirror address with no maker page is a valid setup. The lobby program path read from the ini should also still apply.

The tests should pin down four things. With no page, `makerPage()` is empty and the About dialog has no `label_web`. With an injected page, activating the link calls `openUrl` with exactly that URL, and a failure still shows the "Cannot open Webpage" notice. With an empty ini, the default address is empty and the download is not offered. Once `Lobbyaddress` is written, the address is used and the download is offered.